The sysmem file tests are split across two cases that each set up the shared state and write the file, and the first only checks plain absolute paths that say little beyond what the second already covers. I want a single case that still pins down everything that matters: writing replaces a longer, read-only file from the shared state; paths inside the program folder are stored relative to it and follow a copied folder; a path outside stays as it is; and a missing program folder raises. This keeps the suite shorter without losing coverage.

Right now there are two tests around writeSysmem. WriteReplacesTheFileFromTheSharedState writes a long dummy file, marks it read-only, fills module1 with absolute paths under /a, a blank backup path and year 2010, and checks the exact quoted, CRLF-terminated line. It then points programFolder at a missing "gone" subfolder and expects sys::FileError. PathsInsideTheProgramFolderFollowACopiedFolder sets schedule and letters paths inside the data folder (one under a Vietnamese-named subfolder), a backup path outside it, writes, and checks that inside paths come out relative with native separators. It then copies the data folder elsewhere, reads from the copy, and expects the inside paths to resolve into the copy while the outside path is kept.

The two overlap heavily. The second test already checks the full written line, so the first one's exact-output check with /a paths adds little. What the first covers that the second does not is the overwrite of a longer, read-only file and the missing-folder error. So I fold those into the second: start it by writing the long contents and marking the file read-only, keep its own module state and expectations, and move the missing-folder check to the end. I prefer this to keeping two cases with a shared fixture helper, because the whole flow is one story and the setup would be duplicated otherwise. This matches consolidation happening in other tests too, such as the table-copy tests and the simplified hasTable helper.

Edge cases to watch: the read-only, longer file must still be fully replaced, so the existing exact-string check on the written line stays and now proves there is no leftover tail. The missing-folder check comes after the copy has been read, which may have changed module state such as programFolder, so I set programFolder explicitly from programFolder() plus "/gone" right before the call rather than relying on earlier state. The plain /a paths case drops out; I accept that, since relative versus absolute handling is covered by the inside and outside paths.

The test name and a short comment above it should describe all four behaviours, and the inline comment about the copied folder becomes redundant with that header. The test should pin down the exact written line including quoting, separators and CRLF, the resolved paths after reading from the copy, the unchanged outside path, and the FileError on a missing folder.